A console that streams lots of output to a window floods the page: events pile up without limit and the page falls behind. The console should slow down while the page cannot keep up and resume once it catches up. It also should not pay for re-validating JSON that its own writer produces.

Today AppConsoleHost::emit_to hands each payload to app_.emit_to_raw. That call checks that the text is one JSON value, although the console's writer built it as JSON in the first place. Nothing tells the console when the page is behind, so a chatty process can queue event payload without bound. The app now keeps a per-view budget of unconsumed event payload and reports crossings through watch_event_backlog. It also offers emit_to_prebuilt, which skips the JSON check. I switch emit_to to the prebuilt path. Text that is not one JSON value would break its whole batch, so I am relying on the console writer always producing valid JSON. That still needs a look.

For pacing I add flow_gate(window_label). It returns one shared FlowGate per label, cached in gates_ under gates_mutex_. On first use it registers a watcher that closes the gate when the view goes over budget and opens it when the view is back within budget. The watcher is called on any thread, with the delivery lock held, so it only flips the gate and captures the gate rather than this.

A second call for the same label must return the cached gate and must not register again, because a second registration would replace the first watcher. Tests should pin down three things: one gate per label, the gate closing past the budget and reopening after the batches are consumed, and whether the watcher fires at once with the current state.